A watch can already carry its own limits for the rows, the screen and the battery floor. It cannot carry a GPU limit, so a GPU-heavy job cannot be given its own threshold for one watch. A watch should be able to set the GPU limit for as long as it lasts, and the user's own limit should come back when the watch ends.

LimitOverride already holds what one watch gives. It has per-row flags, the screen and battery choices, the battery floor, and a saved copy of the user's LimitTable that comes back when the watch ends. The table now has a `gpu` field, and watch options can carry one. The override needs a flag saying that the GPU limit belongs to this watch, so the end of the watch knows whether to restore it. The value itself probably sits in the live table, and the user's value is already set aside in `saved`. I add a `gpu` bool after `batteryFloor`.

The GPU limit differs from the rows because it has no slider. The user cannot move it during a watch. Only a hand edit of the settings file changes the user's value, so nothing hands the GPU limit back to the user early. That edit should update the saved copy, while the watch's value stays in force. The code that applies and restores the override still needs a look for this. A test should check three things: a watch with a GPU limit applies it, the limit is restored at the end, and a settings-file edit during the watch leaves the watch's value in effect but survives afterwards.